The page-file code and its callers use capitalised method and function names such as WritePageFiles, OpenPageFiles, GuidePath, ListPath, InsertLineBreak and CaretsToEnd. That clashes with the lower camel case used for the rest of the Qt-style API, such as setHtmlText, setGuideColours and htmlText. These names should follow the project's usual convention so the code reads consistently and new callers don't have to guess which style applies.

The benchmark file saves and reopens the largest page two ways. One goes directly through PageFiles on a StringPage document. The other goes through Form1's own WritePageFiles. Both call the capitalised save/open entry points. The rest of the project is renaming these to lower camel case: the free helpers in the page-files source (guidePath, colourPath, listPath, companionPath, the entry encoders, textFromFile, entriesFromFile), the PageFiles members, the document's insertLineBreak, caretsToEnd and addListEntry, and Form1's save method. Once that happens, this benchmark stops compiling until its calls follow. It is a plain rename with no change in behaviour, so the benchmark bodies stay the same apart from the call names.

ParseColourFile is still capitalised in the page-file tests, so this step probably does not cover every name. I won't touch it here. I still need to search the whole project, including any scripts or docs that mention the old names, for leftovers. The existing byte-for-byte and round-trip tests act as the check: they should pass unchanged after the rename, and the benchmarks only need to build and run.